Today, when adding, editing or removing an address book contact fails to save to disk, the contact list still changes and listeners are notified. The change is then silently lost at the next start. A failed save should leave the book unchanged, report failure, and explain why.

Right now addContact, updateContact and removeContact change m_contacts, emit their signal, and only then call saveAfterChange. saveAfterChange returns void and ignores save's result. So a write failure only produces a qWarning. Receivers and the caller's true return value both claim a change that the file never got. I'll make saveAfterChange return a bool: true when there is no file path, otherwise save's result. Each mutation then saves before emitting. On failure it restores the prior state and returns false. That means removeLast for an add, the copied previous Contact for an update, and reinserting the taken contact at its index for a remove. I prefer this order over emitting first and then emitting a compensating signal, because no listener ever sees a phantom change.

Callers also need the reason. save will record it in m_lastError, exposed through lastError(). Each mutation clears it first, so it stays empty after any other outcome, including a rejected address. The existing test that expected receivers to see the change before the file existed has to flip: the file now exists when the signal fires. A new data-driven test should make the folder unwritable by replacing it with a plain file, so that no save can succeed, even as root. It should then check that add, update and remove each return false, emit nothing, and leave the list and file as they were.